Looking up the first item on a place in a column's slot set walks every slot, even after a match has been found. The lookups in the line search run often, so the walk should stop at the first slot that qualifies. It should still return the same lowest slot as before.

Right now, itemwhere and the lineitem helper in seedlines both call forslots over a column's set. They keep a found variable that is zero until the first slot passes the test, and later matches are ignored. The result is correct, but the visit carries on through every remaining slot up to maxitem. lineitem is called in a loop over run neighbours, and seedlines is about to be used for swaps as well, so that wasted work adds up. I plan to add a companion to forslots, firstslot, in the header beside it. It walks the same words in the same order with ctz, returns the first slot for which the predicate holds, and returns 0 when the next slot is past maxitem or the set runs out.

I am not changing forslots to support stopping early, because all of its current callers want the full visit. The new routine has to keep the order forslots uses, with words ascending and the lowest bit first. That way "the lowest slot on a place" stays the same as what the full search's index picks. It also has to keep the maxitem cutoff, and 0 still means nothing found, since slot 0 is never a live item. A test should check a place with two items and make sure the lower slot wins. It should also check that a slot above maxitem is never returned.